The EntryFieldTest suite has two tests that both check that ranges are stored as ten bytes only for types with a range. One is a narrower copy of the other, whose name adds "AndValuesComeFromText". The duplicate should go, so the suite stays lean and each behaviour is pinned once.

RangesAreStoredAsTenBytesOnlyForTypesWithARange builds a RecordingFiler and calls DefineProperties on the default field, expecting nothing to be written. It then sets the data type to edtLongInt and expects the written list to be "RangeHigh:10" followed by "RangeLow:10". The test right after it starts the same way, with the same stringFiler check, and by its name it also covers where the values come from. So the first test probably adds nothing the second does not already pin, and I drop it rather than keep two copies that can drift apart.

Before deleting, I still need to confirm that the longer test really asserts the same ten-byte entries for edtLongInt and the empty output for the string type. If it does not, that assertion should move into it. Another suite is being folded too, with the popup tests merged into fewer cases. Nothing in production code changes.